After a link check, the status line sometimes reports the wrong outcome: it can say the run was stopped when every link was actually checked, or the reverse. The summary should say "Stopped after …" only when the run ended with links unchecked. Otherwise it should say "Checked N links."

Today `UpdateStatus` picks the "Stopped after" wording from `m_stopped`. That flag is set only in `Stop()`, and only if `m_checker.Running()` is still true at that moment. It is separate state that has to stay in step with the checker. If the last result lands just as the user presses Stop, the flag is set even though `Done()` already equals `Total()`, and the dialog claims a stop after N of N. The flag also has to be cleared on every path that starts a new run, which I would need to audit. A run that ends short in some way other than `Stop()` would also never set it.

Instead I can derive the state from the checker itself. If it is not running and `Done()` is less than `Total()`, it stopped early. That lets me drop `m_stopped` from the class entirely. An empty run, where 0 is not less than 0, reads as "Checked 0 links." The message still formats the local `total`, which I assume matches `m_checker.Total()`; I should confirm that. Tests should cover several cases: a mid-run stop shows the stopped text, a full run shows the checked text, a stop followed by a complete rerun shows checked, and a stop that arrives after the final result also shows checked.